When a plugin's code faults, its node keeps loading it on every start, and operators have no way over the wire to see which plugins a node is holding back or to bring one back. We want faulted plugins kept out of later starts of their node. The node status answer should list each such plugin with its name and library path, and an operator should be able to release one so it loads at once. Skipping a plugin should leave an entry in the operation log. Separately, the wire definitions should name the known build-failure and export refusal result codes instead of leaving them as bare numbers.

The shared wire header in namespace chs_wire already describes node status records, the switch-driver failure result RESULT_SWITCH_DRIVER_FAILED (0x4000C970), and the build-answer tags BUILD_ACK_TAG_RESULT through BUILD_ACK_TAG_PATH. It has nothing that says which plugins a node is keeping out after a fault, and no request for an operator to lift that. The build answer's result tag and the export refusals for download, status and clear on cell 4095 are probably compared against literal numbers somewhere. I give them names here: BUILD_RESULT_FAILED, EXPORT_RESULT_NO_TASK, EXPORT_RESULT_NOT_RUN_NODE and EXPORT_RESULT_TYPE_MISMATCH.

For quarantine I add one status record type, RECORD_STATUS_QUARANTINE, with a text name and a text library path. It goes into the existing node status answer, one record per plugin, so existing status readers can skip it. I also add a release opcode, OPCODE_PLUGIN_RELEASE, that takes the plugin name. This is better than a flag on the per-plugin status, because an operator must act on it and the answer has to carry its own outcome. The answers need two new codes. RESULT_PLUGIN_NOT_QUARANTINED covers a name that isn't held. RESULT_PLUGIN_RELEASE_FAILED covers a quarantine file that can't be rewritten. A result of 0 means released, and the description cell says whether the load that follows succeeded, because a release can succeed while the load still fails. I continue the result numbering right after 0x4000C970 and the opcode range next to the record. I also add an operation-log event, EVENT_PLUGIN_QUARANTINED, for each plugin skipped at start.

Several other pieces still need to be written. The node runtime has to record faulting plugins to a persistent quarantine file, skip them at start and raise the event. The 551 handler needs to list the records and serve the release request. The client tooling needs to show and call them. Tests should check these cases: a faulted plugin is absent on the next start and listed with its path; releasing an unknown name gives NOT_QUARANTINED; releasing with an unwritable file gives RELEASE_FAILED; a good release loads the plugin and clears its record.